In the test support, a page size of 0 in ReadOptions means "take it from the format 3 header". A test therefore cannot ask for a zero page size, and the constructor overwrites the caller's options with the header value. Tests need "unset" kept distinct from an explicit value, and the options left as given.

Today ReadOptions::page_size is an int64_t defaulting to 0. When it is 0, the ParsedFile constructor writes HeaderPageSize's result back into options_.page_size. The page count and ContextFor then read that mutated field. So an explicit 0, which could matter when testing how readers handle a degenerate page size, is indistinguishable from "not given", and options_ no longer shows what the test asked for. The text choice already uses std::optional with value_or, so I'll follow that pattern for page_size and resolve it into a separate page_size_ member on ParsedFile.

The constructor sets page_size_ with value_or of the header value. The page-count computation and the ReadContext built in ContextFor then use page_size_ instead of options_.page_size. The existing page_size_ > 0 guard still avoids dividing by zero when a test passes 0 or a negative size. Callers that set page_size with a plain integer should still compile. I still need to check whether any caller passes 0 expecting the header fallback, since that would now mean a literal 0.

A test should pin down two things: a default-constructed option reads the header's size, and an explicit 0 yields a page count of 0.